Adding a few annotation entries to a document that is already built costs far more than it should. Each time new entries are appended and the table is finished again, the whole table is merged and re-indexed from scratch, even though the earlier entries are already settled. Finishing should only touch what was appended since the last finish. Lookups, entry order and repeat handling must stay the same as before.

Today `append` sets `appended_`, and `finish` then clears `index_`, rebuilds it when the table is past `kScanLimit`, and walks every slot from 0, folding repeats into the first entry. That is fine for the one big build. But inserting into a built document means appending a handful of entries and calling `finish` again, and each such call costs the whole table. A flag cannot say where the settled part ends, so I'll replace it with a count, `merged_`, of the leading entries that are already merged and indexed. `finish` then walks only from `merged_` to the end, starting `kept` at `merged_`, and stores `kept` back. It keeps the existing index unless it is empty and the table has passed `kScanLimit`, or it would get too full. In those cases `rebuild_index` takes a count and indexes only the first `merged_` entries, and the loop adds the rest as it goes.

If `merged_` is at or past the slot count, as in a moved-from table, `finish` clamps it and returns. `take` indexes its new slot directly, so it sets `merged_` to the slot count. `sort_by_source_position` and the copy constructor need matching updates. A test should insert a repeated key and a fresh one into built documents of several sizes, on both sides of the hashing limit. It should check that the repeat keeps its place and takes the new list, that the new key goes last, and that untouched entries still answer.